In list windows, the keyboard does not drive the record buttons. Insert, Enter and Delete in a list should press that list's own Add, Change and Delete buttons, and be refused whenever the button is refused. When the list has no such button, the key should go on, for example to a dialog's default button. The Insert/Change/Delete captions a user overrides in the settings should show on every list window, not only the mass e-mail browser. A window in the frame's area should come to the front with focus in its list.

Today the header keeps a list's record requests as plain ints: ListDeclaration::requests is a std::vector<int>, BrowseList::button takes an int, requestOf returns 0 for a control name that is not one of this list's, and m_buttons pairs an int with each QPushButton. Callers mix those ints with Request::Insert and its kin, and "0 means none" is only a convention. I want the list's keys (Insert, Return/Enter, Delete) to map to a request and press that button, and a key mapping needs a clear "no request" value. So the header switches to the Request type throughout: the declaration's vector, button(), requestOf() and m_buttons. requestOf then returns Request::None rather than 0. I include platform/runtime/Context.h to get Request, and I probably also get the thread request typed as Request from there.

The event filter that only handled Ctrl+Home/End grows into a general key filter. It clicks a button only when the button exists, is not hidden and is enabled, and only with no modifier other than the keypad's. Otherwise the key passes on. ListWindow's takeAccepted compares against Request::None now. The BrowseMassEMails caption loop moves to ListWindow::applyRecordCaptions, which is called from open(). Tests should pin down three things: Delete on a greyed Delete button does nothing and is not consumed, Enter with no Change button reaches the default button, and requestOf returns None for another list's suffix.